After a value is accepted in the parameter grid, its value cell should show the purple "just edited" colour until the grid next rereads the document. That means the next edit step, or a refresh after a command. Today the purple disappears after a single paint. Any repaint, tooltip or other query for the cell's background turns it blue again, so the user often never sees the mark. Asking the grid for a cell's data should not change what it answers or alter the document. The mark should stay through repaints and clear only once the grid has actually moved on.

Right now `ParameterGridModel::data` handles `Qt::BackgroundRole` on the value column by checking `m_ws.doc.edit.justEdited` together with `edit.row`. If both match, it clears `justEdited` and returns `editedValueColour()`. So a const read of the model writes to the document. The first time Qt asks for the background, the flag is used up, and every later request for that cell returns `valueColour()`. Qt asks for data whenever it likes: paint events, size hints, accessibility, and viewport repaints after focus changes. The "drawn purple once" idea therefore depends on nobody asking twice, and Qt asks twice almost at once.

The purple state should not be tied to reads at all. It should belong to the model, and the model should change it only when it rereads the document. I plan a member `m_editedRow` that `data` compares against, purely as a read. Alongside it goes a small `takeEditedMark()` that copies `edit.row` into `m_editedRow` when `justEdited` is set, stores 0 otherwise, and clears `justEdited`. I call it at the start of `refresh()` and of `valueColumnChanged()`, because those are the two moments the grid rereads the document. Grid rows begin at 1 here (data row is `index.row() + 1`, going by the tests), so 0 is a safe "no row" value. The document flag stays the hand-off from the editing code. The model only consumes it at those points.

One alternative is to keep the flag in the document and let some timer or the view clear it. That spreads the rule around and keeps the document writable from the view layer. Another is to stop clearing `justEdited` in `data` and leave it to the editing code. That leaves nothing to end the mark on the next edit step or refresh. Moving the mark into the model and taking it on reread keeps `data` const in fact as well as in signature.

There are edge cases. The first `valueColumnChanged()` after Enter is what takes the mark, and the existing emit of `dataChanged` then repaints the value column in purple. The next step calls `valueColumnChanged()` again; with `justEdited` now false, `m_editedRow` resets to 0 and the cell turns blue. A `refresh()` after some command behaves the same way. If a later edit sets `justEdited` on another row, the mark moves to that row. Code that used to set `justEdited` and rely on the paint to clear it now has to call `valueColumnChanged()` or `refresh()` afterwards. The view probably already does this after Enter, but the editing path still needs a look.

While in this file I also replace the local `fromCore` helpers with the shared `fromUtf8`/`textOf` from the common Qt text header, and drop the includes that are no longer needed. The test file also follows a rename of `commands.save1` to `saveItem`.

The tests should pin down several things. First, a cell stays purple across repeated background reads and turns blue after either `valueColumnChanged()` or `refresh()`; this is a data-driven test with one row for each path. Second, reading the display, edit, background and foreground roles of every column around the edited row, several times over, returns identical answers and leaves `justEdited` and `edit.row` unchanged. Finally, a shown-grid test types "12.5", presses Return, forces several viewport repaints while asserting the cell is still purple, then presses Down and expects blue.